Span options such as --before and --after accept only YYYY-MM-DDTHH:MM. Times the program itself prints, like HH:MMZ or the export's HH:MM:SSZ, are refused. Users should be able to paste any time the program writes back into these options.

TakeSpanPair splits the option text at the first slash. It reads each half with ParseUtcMinute, so only the bare minute form passes. ParseUtcTime already accepts the export's 20-character form. I am extending it to the 17-character form with a trailing Z, which keeps all knowledge of the program's time formats in one function. So in TakeSpanPair I switch both halves to ParseUtcTime rather than stripping suffixes inline. A missing slash still yields no "to" and a Refusal. An empty or malformed half still fails. Starts not before ends are still refused.

The refusal message keeps the canonical form and notes that HH:MMZ and HH:MM:SSZ are read too, so users see what is allowed. The header comment should point at ParseUtcTime instead of naming one format. Tests should pin each accepted form, the seconds form with nonzero seconds, mixed forms across the slash, and the widened message text.